Dropping a mix of files and folders onto the file list handles each item on its own: every dropped file becomes a separate row insertion and every folder a separate scan. Large drops should be added to the list as one batch, in the dropped order, so they stay fast.

Right now AddDroppedPaths walks the dropped paths one at a time. A path that is not an existing folder goes in through appendRow on its own. A folder gets its own beginScan/endScan bracket: it is expanded with GetSubDirectories2016, recursively, starting from the path plus the platform separator, and then CollectFilesOfFolders with "*.*" collects its files. A drop of many items therefore updates the view once per file and opens a new scan per folder, and the expansion logic sits inside the UI glue, where it cannot be tested.

I plan to move the expansion into a new DroppedPaths.h helper, ExpandDroppedPaths. It takes the paths and the error sink and returns the complete file list. AddDroppedPaths then becomes a single beginScan, one appendRows call and an endScan. The helper has to keep the current behaviour. Non-folders pass through unchanged, folders expand recursively with the same "*.*" pattern, the original order is kept across files and folders, and listing errors still go to the sink. A test should cover a mixed drop and check both the order and the recursive expansion, and it should also check that a drop made only of files still comes out as they were dropped.